When a meter answers "*NAM" or "*SNN" a little late, or sends its reply in two pieces, the port probe and the resume of a lost meter read only what has arrived after the fixed 100 ms pause. The name or serial then comes back empty or cut off. A real meter on that port is listed without a name, or it is not recognised when it reconnects. Such replies should be read whole, up to their line end, with a bounded wait. A port with no meter should still be listed, just without a name, and should not be held up by long waits.

Today every question is followed by a 100 ms pause and then a single ReadReply. ReadReply takes whatever is queued, stops at the first zero byte and caps the result at kReplyBufferSize - 1 bytes. StopAndIdentify (the probe path) and ReadIdentification (the identify path) both depend on this. If the meter's reply starts after 100 ms, the name comes back empty. If the reply is split, the read returns the first half, and SerialFromReply strips the header from a fragment. The rest of the reply then stays queued and turns up in front of the next reply. The pause alone is not the cause. The real cause is that one snapshot of the queue is treated as the whole answer.

My plan is a ReadAnswer that keeps reading after the pause until the bytes end in CR LF, the buffer fills, or a bounded extra wait runs out. I'll set kLateReplyMs to 1000 and poll every kLateReplyStepMs, which is 10. Simply making the pause longer would slow down every meter that answers on time. Polling instead means a reply that is already complete at 100 ms ends the loop at once, so the result is read exactly as ReadReply would read it. I collect the raw bytes, zero bytes included, and only cut at the first zero at the end. That way the result does not depend on how the reply was split. Each read asks for the smaller of QueuedInputCount and the room left, and a negative ReadData count is treated as zero bytes.

The wait uses pacer.Pause. If the pacer cuts the pause short, the exchange stops and keeps what has arrived, so a cancel is never held up for a full second. The caller still checks SendCommand and the first pause as before. ReadAnswer itself returns no failure, so an incomplete read just gives the partial text.

Silence needs care. I add a flag that says whether an empty queue should be waited on. For "*NAM" the answer is yes, because a late meter has to be waited for. For the "*SNN" that follows, it depends on whether a name arrived. If nothing came back to "*NAM", there is probably no meter, and the serial gets only the plain 100 ms, so an empty port doesn't cost two full seconds. After "*CSU" the read of leftover stream output never waits on silence. It does read on to the end of a partial line, so stray stream bytes don't spill into the name reply. In StopAndIdentify I keep the untrimmed name reply for this check, so the decision does not depend on trimming.

The header comments for ReadIdentification and the new declarations need updating. The simulator also needs a way to delay replies, or to send half a reply now and the rest later, so the behaviour can be tested.

The test should run a probe and a resume against a meter whose reply comes late (150 ms) and against one whose reply comes in two pieces (the rest at 130 ms). For each, it should check the exact name and serial, and check that the bytes sent to the meter are unchanged: "*CSU*NAM*SNN" for the probe, with the configuration commands after it for the resume. It should also check that a silent meter still gives an opened port with an empty name and serial.